When Kestrin runs as a browser page, saved games live in the site's own storage. Players can't get at them there, so they can't back a game up, move it to another machine, or bring in a .SAV file made elsewhere. The File menu needs ways to export one saved game, export everything in the storage, and import saved games. Only files that Load would accept should go out or come in as saved games, and after an import the player should be told what was brought in, what was refused, and what was left alone.

Today the saved-games screen has commands such as load_game_command, which picks a file with choose_file and reads it with read_saved_game. They all assume the player can reach the files directly. In a browser build the saves sit in one storage folder. The file window is being taught to show that folder as "saved games/" and never leave it, so nothing gets in or out of it. The platform layer is adding whole-file export and import, plus a files_can_move check the menu uses to offer the new entries only where that makes sense. What is missing in this file is the game-side commands and the rule for what counts as a saved game.

For exporting a single game I reuse choose_file, then run read_saved_game on the chosen file. If it reports anything other than LoadError::None, I show show_file_error and export nothing, so only what Load would load leaves as a saved game. I send out just the first kSaveRecordSize bytes through platform::read_file_start, because Load reads only the first record. The file keeps its own name. Exporting everything is a thin wrapper around platform::export_site_storage.

Import has a judging part and a reporting part. The platform's ImportSummary gives counts of taken, refused and kept files plus the name of the first one taken. I lay these out in a show_dialog_box at fixed rows, and use kRed when nothing was brought in. The judging goes into check_imported_file, which start_main_screen registers through set_import_check so the platform can ask it about each incoming file. A file that neither ends in ".sav" (in any case, compared by hand) nor carries has_save_signature is Unknown, and the platform decides what to do with it. Anything that claims to be a save is decoded the way Load does: decode_saved_game on the first min(size, kSaveRecordSize) bytes. It is taken only if that decodes with no error; otherwise it is refused. I chose name-or-signature as the claim so a renamed save still counts, and a ".sav" that isn't a real save is refused rather than quietly dropped. The suffix check also has to cope with names shorter than four characters.

Tests should pin several things down. check_imported_file returns Unknown for a plain text file, Refuse for a ".SAV" with bad contents, and Take for a valid record even when trailing bytes follow it or the name has no extension. Export of an invalid file should show the error and write nothing. The import dialog wording for zero, one and many taken files, and for refused and kept counts, is also worth checking.